Freeing menu items one at a time should keep the owning component and the menu tree consistent no matter what order it happens in. Today nothing checks that when many items with different enabled, visible and click-handler settings are released in a scrambled order, with leaves always freed before their parents, the owner hears exactly one removal notice per item, in the order of release, and every parent ends up empty. Without that guarantee, duplicate or missing notifications could leave owners holding stale pointers or miscounting their components.

The existing menu tests each check one situation, such as a tool button forgetting its dropdown menu once that popup is deleted. None of them frees a larger tree item by item and then checks what the owner was told. An owner learns about removals through Notification with opRemove. If an item's release path notifies twice, for example once when it detaches from its parent and again when it leaves the owner, or if it skips the notice when the item is disabled, hidden or has a handler, the owner's view drifts. That is what I want to rule out, and whether the release code actually has such a path still needs a look.

I'll add a small owner subclass of TComponent that overrides Notification, calls the base version, and appends each (operation, component) pair to a vector. With that I can compare against the exact release sequence instead of only a count. The tree has a root and 40 items. Every fourth item is a child of the root, and the three after it are children of that fourth item. The items get a mix of enabled and visible flags and each has a no-op OnClick, so the varied states are covered. The leaves are shuffled with a fixed-seed mt19937 so the run is the same every time, and the parents are appended at the end so none is freed before its own children. Freeing a parent first would also release its children and blur the one-notice-per-free expectation. The recorded list is cleared right before the frees so notices from building the tree don't count.

The test should pin down four things. There are exactly 40 notices. Each one is opRemove for the matching item in release order. The root's Count is zero afterwards. The owner's ComponentCount is one, meaning only the root remains. If the release code proves to double-notify, that code needs fixing too.